The digest cache's per-record checksum is weak. It runs byte-wise FNV-1a over the path, the key fields and the MD5, and it re-hashes the whole path for every file even though all entries of a folder share the same prefix. I want a stronger checksum that still covers the full path, the key fields and the digest, and that does the folder's part only once. Caches written with the old checksum must not be trusted. They should be discarded, and their files digested afresh and recalled after that.

Right now RecordChecksum feeds the path length and the key fields into FNV-1a one byte at a time, then the path bytes, then the MD5. Every record's checksum hashes its whole path, folder included, even though entries are stored and read per folder. I am replacing this with a word-wise mix. MixWord xors, multiplies and then folds the high bits down, so each step is a bijection of the running hash and a change to any one word always changes the sum. MixBytes takes the length first and then the bytes eight at a time, zero-padding the tail. FolderChecksum computes the folder's part once, and RecordChecksum carries on from it with the name, the fields and the MD5. A stronger single-pass hash over the full path would also work, but it would keep repeating the folder's work for every record. FolderPrefix can return a string_view, which probably helps the per-folder callers, though they still need a look.

Every existing version-3 row carries the old checksum, so kSchemaVersion goes up to 4 and a version-3 cache is taken over the same way the earlier versions are. In the test I am adding a version-3 case: the folders table holding a row for '/x/', user_version 3, and the application id set. The test should pin down that the file is digested again and then recalled, that the digests table is gone, and that ReadFolders no longer returns '/x/'. That last check shows the old rows were dropped, not merely left unread.